Reading an 8-bit indexed BMP fails in inconsistent ways. A missing or unreadable file raises FileError, but a picture that is not indexed or is damaged raises a plain KorvanError. A caller that catches FileError to report an artwork problem therefore misses those cases. A non-regular file also loses its specific error type once the message is rewritten. Every failure should come out as a FileError that names the file and also carries the short reason on its own. A non-regular file should still be recognisable as such, so callers can report picture problems uniformly.

Today ReadIndexedBmp catches any FileError from ReadRegularFile and rethrows a base FileError, built from AssetFileMessage, the errno and the path. That rethrow discards a NotRegularFileError's type. Decoding failures, the "not 8-bit indexed" and "not valid" cases, throw KorvanError with the path added to the text. So the same function reports through two unrelated exception types. AssetFileMessage only yields the full "reason: path" string, so a caller wanting the bare reason would have to take the path back off. Its fallback also builds on error.what(), whereas FileError appears to carry a Reason of its own. Using what() may repeat whatever the original message already said, so Reason is probably the better source.

I'll move the reason mapping into a helper, AssetReason, in the anonymous namespace. It keeps the existing choices: "File not found" for ENOENT or ENOTDIR, "Not a regular file" for EISDIR or a NotRegularFileError, and otherwise the error's Reason. AssetFileMessage then just becomes that reason followed by ": " and the path. In ReadIndexedBmp I'll catch NotRegularFileError first and rethrow the same type with the asset message. Other FileErrors get rethrown with the reason passed separately. For the decode failures, a small lambda builds a FileError with errno 0, the path, and the reason. That is better than keeping KorvanError and asking callers to catch both, and better than a new exception type that FileError handlers would still not see.

Catch order matters: NotRegularFileError has to be caught before FileError, or it would be flattened again. Errno 0 marks a decoding failure rather than a system error. Callers that currently catch KorvanError from this function probably still work if FileError derives from it, but that needs a look. The header comment has to say that every failure is now a FileError and list the messages.

Tests should pin several things down. A missing file gives FileError with "File not found: <path>" and reason "File not found". A directory still raises NotRegularFileError. A non-indexed BMP and a truncated or RLE-skipping one give FileError with the matching reason, the path, and errno 0.